Loading an instance of the plug-in is slow, and the cost grows with the number of instances a project holds. Every load clears all the envelope tables up front. It renders each of the twelve graphs separately, even though a fresh instance usually has identical graphs. It also builds the filter plot's table and FFT plan, which many instances never use because their window is never opened. Load should cost only the work it actually needs. Each graph must still end up with exactly the table its own render would produce, bit for bit.

Today GraphStore's constructor callocs two tables per graph, so all of them are zeroed at load. RenderEnvsInCaseGUIClosed then calls render(g) for every graph in turn. In a new instance all twelve graphs have the same shape, so eleven of those renders repeat work already done. My plan has three parts. First, put all the buffers in one anonymous mmap so the kernel supplies zeroed pages only when they are first touched, and ask for huge pages with madvise. Second, add a renderAll that copies the previous graph's front table whenever the two graphs have the same shape. Third, move creation of the FilterPlotFeed from the LFOGUI constructor to the first open().

The risky part is deciding when two shapes are "the same". Comparing up to count is not enough, because the renderer reads the closing point and the two slots after it. So sameShape clamps last into the range from 1 to kMaxRenderCount and compares pos, level and curve up to last + 2. The comparison has to be bitwise with memcmp, not ==, because == treats -0.0 as equal to 0.0, and the rendered samples could differ. When copying, I lock the previous graph as writer so its front buffer cannot change under me. Then I lock graph g, memcpy into its back buffer and publish it. The previous graph's writing_ flag is released in every case. If locking the previous graph fails, I fall back to a plain render.

The test builds two engines with the same graphs and fills every table with a sentinel. One engine calls renderAll and the other calls render(g) per graph. Every table must lose all sentinels and match the other engine byte for byte. The graphs cover three cases: an exact duplicate, a pair that differs only at pos[5][5], two slots past the closing point, and a pair that differs only in the sign of a zero level. sameShape must accept the first pair and reject the other two.